Opening dictionaries for editing and for viewing needs to work side by side. While one session edits a dictionary, and so holds the lock on it and on its transfer target, another session should still be able to open the same file just to view it. That viewer may be in the same process or in a separately started `lexora-editor --read-only`. A file named twice on the command line should give one window and be locked once, not refused as already locked. Both locks should be released when the editing session ends.

A dictionary file that the system marks read-only should open for viewing, with a notice saying it "opens for viewing only", rather than being refused. The `--help` text should also list the `--advanced` option.

The existing refusals test covers the cases where a session declines to open files, including a "locked" kind, after which the lock must still be held. What is not covered is how editing and viewing sessions coexist. As far as I can tell, the lock check applies no matter why a file is being opened. That would make a viewer fail against an editor's lock, and a file named twice in the same request could trip over its own lock. This needs a look in the session's open path. Locking belongs only to files the session may change, meaning the edited sources and the transfer target. Duplicate paths in a request should be collapsed before locking, so one file gives one window and one lock.

I would rather make viewing skip the lock entirely than add a shared or reader lock. A viewer does not write, so the editor's exclusive hold is enough, and the other process does not need to know about readers. The same reasoning covers a file the system will not let us write. Refusing it outright is unhelpful. The session should fall back to viewing, tell the person in a message box that the file opens for viewing only, and leave the `DictEditor` with `writable` false. The third field of the open request, which I read as "wants to edit", is probably the place where that downgrade is decided. A viewer sets it false, the plain session sets it true, and the editor leaves it unset. I should confirm the field's meaning before relying on this. The help text has to mention `--advanced` as well.

Edge cases I want to handle. The transfer target must be locked even though it is not shown in a window. Both locks must be released when the session is destroyed. A read-only file must not leave a lock behind.

The test should open an editor on a source named twice together with a target, and check that there is one window and that both files are locked. It should then open an in-process viewer, and start a second `lexora-editor --read-only` on the source. That process must still be running after 3000 ms, because a refusal would end it at once. After the editor goes out of scope, both locks must be free. Next the test should chmod the source to owner-read-only and open it with editing requested. It then checks that the box was answered with the viewing-only text and that the resulting window is not writable. Finally, the `--help` pattern should require `--advanced` between `--dev` and "dictionary".